Share writers (create, rename/set, delete) can rewrite smb.conf from a share cache that no longer matches it. When another program has changed smb.conf since the cache was built (for example, setting [global] for a domain) and the cache cannot be rebuilt (say /tmp is full), the write brings back the old contents and loses that change. A writer should instead fail with an open error and leave smb.conf exactly as it was.

Today TENVShareDBOpen asks DbSetOpen for the live cache and clears the keys taken out, but nothing makes it refuse a stale cache when the rebuild fails. A reader can live with that; a writer cannot, because it rewrites smb.conf from the cache. I'll move the open into a namespace-level ShareDbOpen(bool current) that passes the flag to DbSetOpen, which needs to accept it, and still calls ForgetKeysTakenOut. TENVShareDBOpen stays a reader and calls ShareDbOpen(false). UnderLock in the set path calls ShareDbOpen(true), so a NULL handle becomes TLIBC_ERR_OPEN. The delete path's open probably needs the same treatment, and I still have to check it.

Delete has a second problem. UndoDeletion closes the handle, and closing writes the deleted keys out, so the cache then claims to be current for an smb.conf that still holds those shares. TENVShareDBDump already has inline code that stats TENV_SHARE_CONF and records a non-current SourceProof while keeping the error state. I'll lift that into ShareDbMarkStale and call it from Dump and from UndoDeletion before the close. I'll also log when stat itself fails, which the inline version skipped. Also, DeleteOne cleans up the share map, Time Machine, FTP and service links before smb.conf has dropped the share. So I'll collect the deleted shares in DelRun and clean their references only after the write succeeds. The test should run delete, create and rename against a cache made stale by a [global] change with /tmp full, and expect -1, TLIBC_ERR_OPEN and smb.conf byte-for-byte unchanged.